On Linux, copying the template and the fonts is not enough to install the product. The word processor still does not start new documents from the product's template. The font alias the installer's folder carries is never installed beside the fonts. The palette's component is never added to the word processor. When a settings file cannot be read or changed, or the word processor is running and would overwrite the change, the user should see the failure named on the report. A failed component should not sink the rest of the installation.

Today the installation is a run of Step calls: the template steps, the font steps and the program files. Each Step catches a FileError and turns it into a PartFailed that carries the step's own file name. That holds only while each operation touches just its own file. The Linux work I need goes further. Testing the template settings, making the template the default and installing the font alias all read or write the word processor's settings or a fontconfig file on the way. Reporting those failures as "Normal.dot" or "fonts" would name the wrong file.

So in Step, when the error carries its own fileName, I rethrow with that name. If the error says reading(), the action becomes Read. Otherwise the old behaviour stays. The new file-system hooks (TestTemplateSettings, MakeTemplateDefault, InstallFontSettings, AddWordProcessorComponent) are virtual no-ops by default, so Windows is unaffected. TestTemplateSettings runs right after the folder test and before anything of the template is touched, so a running office fails early with Permission. MakeTemplateDefault follows the copy. The font settings go after the registration loop and before ExploreFolder.

The component is different. Without it the palette still types, only more slowly, so it should not abort the installation or block recovery. I try it after the recovery loop, on its own, and append a PartNotInstalledLine for OfficeComponent to report_. An error without its own fileName falls back to "Glyphboard". Tests should pin down three things: a running office fails the template part naming Permission, a failed read of settings reports Read with the settings file's name, and a failing unopkg leaves the template and fonts installed while an incomplete page lists only the component.